The snapshot tool always plays at the game's default difficulty, and with --digest it writes a line for every frame. That makes long deterministic runs produce huge digest files, and runs at other difficulty levels cannot be captured at all. I want a way to choose easy, medium or hard from the command line, and a way to write the digest only every K frames.

The option parser handles --digest, --state, --level and the others, but it has nothing for difficulty or digest spacing. The main loop calls WriteStateDigest on every frame whenever a digest file is open. I'm adding --digest-every with a value of at least 1, stored in DigestEvery. It probably defaults to 1 in the options struct so current digests keep one line per frame. The main loop then writes only when frame % DigestEvery == 0, and I need to check whether frame 0 ever reaches that call. I'm also adding --difficulty, which maps a name through DifficultyByName and is rejected when the result is negative. Difficulty stays -1 unless the flag is given, and that sentinel leaves Game.Difficulty untouched.

The name lookup needs one home. The snapshot host and EnterLikeTheGame are moving out of the main file into snap_host.h, so I'll put DifficultyByName there and include that header from the parser. The main file then sets Game.Difficulty before EnterLikeTheGame, because that function reads LivesByDifficulty[Game.Difficulty] when it starts a level. The usage text has to list both flags. Tests should check that unknown names and --digest-every 0 are refused, that lives follow the chosen difficulty, and that a digest with K set holds only the multiples of K.